On Windows, the command-line tools print file names and text as UTF-8 bytes, but the console reads them in its own code page. Names in Japanese, accented Latin, or other non-ASCII scripts come out garbled. Output to a console should show these characters correctly. The user's console setting should be left as it was once the program ends.

Today UseBinaryStandardStreams only puts stdout and stderr in binary mode with _setmode, so no CR is added before LF. The bytes are UTF-8, matching the process's code page, but a console decodes them with its own output code page. Often that page is not UTF-8, so multibyte letters turn into mojibake. The console also keeps its code page after the program exits. Because of that, I switch it with SetConsoleOutputCP(CP_UTF8) only for the program's run. I save GetConsoleOutputCP first and restore it through an atexit handler. I register the handler only if the page was not already UTF-8 and the switch succeeded.

I only touch the code page when a stream really is a console. GetConsoleMode on either the output or the error handle tells me this. Pipes and files still get exactly the same bytes as on other systems. The header comment needs a note that a console shows the output as UTF-8. Tests elsewhere can pin names in several scripts passing through TerminalText unchanged. The console code page itself is hard to assert in a test.